In the population panel, each slot's colour box is a plain fill on a grey panel. A light colour, such as a light grey, barely stands out from the panel behind it. Each colour box should get a thin dark outline so every population colour stays visible.

Today each row's colour box is a bare QWidget whose background setColour fills with the slot's colour from the population table. Nothing separates that fill from the panel colour, which the test checks as (200, 200, 200), so a grey population blends into it. I will make the box a QFrame with a plain box frame, one pixel wide, and set the palette's WindowText to a dark grey (64, 64, 64) so the frame draws in that colour. I keep filling the background with the population colour. I could paint the border myself in an event filter, but QFrame already does this and the box keeps its object name, geometry, slot property and event filter.

The existing panel test should pin the new look. It should check that the midpoint of each edge, left, right, top and bottom, is the border colour. It should also check that pixel (1, 1) is already the slot colour, which proves the border is only one pixel wide. The centre pixel must still show the default colour.